The assign-and-notify setter helper is reached in inconsistent ways. Some places reach it through the Report namespace, others call it unqualified and depend on enclosing-namespace lookup. The setters should all name it the same way, under a shared utilities home, so that any module can use it without hidden lookup dependencies.

In this file, PrinterManager::setDpi and setPageLayout call assignAndNotify unqualified. They pass the object, the change signal, the stored member in d and the new value. That compiles only because lookup from the enclosing namespace finds it. Elsewhere the same helper is written Report::assignAndNotify, and in AlignmentAttribute its return value gates changeControlState, so it reports whether anything changed. The helper is generic and has nothing report-specific about it. Its namespace ties every caller to the Report module, which a utilities namespace avoids.

I will qualify both calls as Utils::assignAndNotify and make no other change. The same goes for every other caller, qualified or not. Whatever header these calls pull in probably needs a look so that the Utils declaration is reachable from here. Behaviour should stay the same: the value is assigned and dpiChanged or pageLayoutChanged fires only when the value differs. A test should check that setting an equal DPI or page layout emits no signal and setting a different one emits exactly once.